The main window does too much today. It drives the acquisition task, holds the channel store and runs the recording and memory guard all in one place, which makes the live path hard to test without building a whole window. Moving the live run out of the window is wanted, so it can be owned and tested on its own. Once that happens, the window's measurement and cursor-stepping code must still read the same points.

Right now updateMeasurements hands the window's own `channels` member to measure(), and stepCursor reads `channels.channel(c)` to find the data it steps along. The window is about to stop owning that store. The task, the store and the recording are moving into a separately owned live run. The graphs are already being built against `run->store()`. So any direct use of the `channels` member stops compiling. More to the point, it would point at nothing the graphs draw.

I could reach into the run from each call site. Going through channelStore() instead keeps one accessor as the single route to the points. That accessor becomes a non-const-returning declaration, and probably forwards to the run. The measurement and cursor code stay indifferent to where the store lives. Other files that still touch `channels` need the same treatment.

Tests should pin two things: measurements between cursors A and B, and cursor stepping. Both must see exactly the points the live run appends, including after the data is cleared.